The Intelligent Mail refusal, where a barcode field is too short to hold the 65 letters, is only tested through a hand-built call that opens nwind.mdb a second time. That call does not go the way a real run goes, and the test that holds it is named for two unrelated things. The refusal should be checked in the Employees run test, through the same run as the other failures. It must still show the exact message, leave the mailer file and the database bytes as they were, and let the later runs store barcodes as before.

The Employees test in the AccessRun group builds a `run` lambda. It opens the mailing list, fills a plan with the path, record count, field count and the roles (HomePhone as the barcode field), then calls `AddBarcodes` with `false` as the last argument. Inside the lambda it also asserts `EXPECT_FALSE(taTable1.Active())` after every call. The Intelligent Mail refusal lives in a separate test, `IntelligentMailLongTextFieldGetsTheLettersAndAShortOneIsRefused`. That test opens nwind.mdb on its own, builds its own `FieldRoles` and calls `AddBarcodes` with `true`. It then checks the 24-versus-65 character message, restores nothing, deactivates the table and compares the file bytes and the mailer.

That refusal is really one more failure case on the same table and field the Employees test already drives. So I want it to go through `run()`, exactly as the frame-bar failure does. Then it follows the real plan construction instead of a hand-built one, and the duplicate nwind setup goes away. The other test then only covers the DateTest long text field, so I rename it `IntelligentMailLettersGoIntoALongTextField`.

The catch is the `Active()` assertion inside the lambda. After the Intelligent Mail refusal, the old test calls `taTable1.setActive(false)` itself before it compares bytes. That probably means the early refusal leaves the table open. If I keep the assertion in the lambda, the new first call would fail on it. So I make the lambda just return `AddBarcodes(...)`, and I check `EXPECT_FALSE(taTable1.Active())` after the frame-bar failure and after the successful run. Those two places keep the guarantee they had before. For the refusal, I check the message text and the unchanged `MailerFile("1 123456 41")`, then deactivate the table and require `ReadBytes(path) == original`.

Order matters. The refusal has to come first, while `original` still holds the untouched bytes and before any run has written anything. Afterwards I call `road.useMailer("-")` so the frame-bar case and the final success run without Intelligent Mail, as they did before. The frame-bar case asserts exactly one prompter message. I still need to confirm that `messageTexts()` and the prompter's message list do not carry the refusal message over into that count. If they do, I have to clear them between the two cases. The move also changes the last `AddBarcodes` argument from `true` to `false` for the refusal. I expect the length check to fire before that flag matters, but that still needs a look.

With the cross-test dependency gone, the two anonymous namespaces that were closed and reopened between the tests can become one. This is pure tidying, with no effect on behaviour.

The tests should then pin down the following. Under Intelligent Mail, a 24-character field is refused with the exact message. The mailer file stays as it was, and the database is byte-identical after the table is closed. A failed run that is not Intelligent Mail leaves the table inactive. A successful run also leaves it inactive and reports "Barcodes have been added to nwind.mdb." The DateTest test keeps checking that the letters go into the 255-character field.